The language test adds a watch row without saying where its output goes, so it quietly depends on whatever destination a row gets by default. The row should state a "Same File Path" destination and an empty format, so the German retranslation check runs against a fully defined row.

Right now the language test builds its watch row from `checked`, `sourcePath`, `fileFilter` and `includeSubFolders` only. `destination` and `destinationFormat` are left to whatever the row struct defaults to. Watch row destinations are probably moving to a parsed rule whose default is no longer a sensible "same path". If so, the row the test hands to `AddWatchRow` would carry an empty or meaningless destination. That would weaken what the test says about the window after choosing German.

I'll set the destination with `jobs::ParseDestinationRule("Same File Path")`, the same text form the settings use. I prefer that to building the rule's fields by hand, because it ties the test to the parser rather than to the rule's internals. I'll also set `destinationFormat` to "" so every field is explicit. Designated initializers must follow declaration order, so `destination` goes between `sourcePath` and `fileFilter`, and `destinationFormat` goes last. The dialog widgets test and the watcher ini test build watch rows the same way and get the same explicit destination. Any other place that constructs a watch row still needs a look. The test should still pin down that the caption survives the switch and that the choice is stored.